The private cupsd test helper only offers raw queues that print to file:///dev/null. Those have no paper sizes and no resolution, and they keep no output. That leaves nothing to test reading a queue's paper sizes and resolution against, and no way to check what a printed job actually contained. We need a PDF-style test printer: A4 by default, A3, custom sizes up to A3, and 600 dpi. Each job it receives should be kept so a test can inspect it. Printing through the test server must also stop writing per-user CUPS options into the real user's home.

Today the test server offers only AddQueue. It runs lpadmin to create a queue on file:///dev/null with no PPD. Such a queue reports nothing useful for media-supported or printer-resolution-default, and every job it takes is thrown away. The new capability query, GetQueueCapabilities, needs a queue with real PPD sizes and custom-size bounds to be tested against. A print path also needs its bytes captured.

I'll embed a small PPD as a string constant. It has A4 and A3 PageSize and PageRegion entries, zero imageable margins, VariablePaperSize with ParamCustomPageSize bounds of 36 to 842 by 36 to 1191 points, and one 600dpi Resolution. Its cupsFilter2 line maps application/vnd.cups-pdf to application/pdf at cost 0 with the "-" program, so pdftopdf's output reaches the device as is. It describes a PDF device, so no PostScript or raster filter is needed and the test doesn't depend on extra filters being installed. AddPdfQueue writes that PPD into the server folder as name.ppd and checks that the stream is still good after writing.

For capture I'll use a JobListener rooted at Folder()/jobs/<name>. The device URI will be socket://127.0.0.1:<port>/?snmp=false. I could have used a file: URI, but a socket backend keeps each job separate and avoids loosening FileDevice further. snmp=false matters because the listener answers no SNMP, and the backend would otherwise wait on status queries for every job. If the listener's port is 0, or lpadmin fails, I report it in error_ and return false. The listeners go into a vector of name/unique_ptr pairs. If the same name is added twice, I replace the old listener rather than append a second one, so Jobs(name) always returns the listener the queue is using. Jobs returns null for unknown names. The default name is kPdfQueueName, "PellarinPDF", which matches the PPD's model name.

The HOME change comes from printing writing ~/.cups/lpoptions. Tests of the private server would otherwise modify the developer's real file. Once the server has started, the constructor creates folder_/home and saves the old HOME in an optional so an unset HOME can be told apart from an empty one. It then sets HOME to the new folder. The destructor puts the old value back, or unsets HOME if there was none. I also need an early return on startup failure, so a failed server never changes HOME and homeSet_ stays false. setenv is process-wide, so two overlapping instances would interfere. That should probably be noted, since tests presumably create one at a time.

The header needs the new members: oldHome_, homeSet_ and listeners_. It also needs includes for memory, optional and job_listener.h, plus a comment saying HOME is redirected for as long as the server lives. The JobListener type and its Port() accessor should be checked to confirm they behave as I assume.

The test should start the private server and add the PDF queue. It should check that the capabilities show A4 as default, with A3 listed, 600 dpi, and custom sizes allowed. It should print a job and confirm the listener received a PDF. A separate test for user options under a scoped HOME checks that lpoptions reads back what was written and leaves other queues' lines alone.